Counts and byte figures shown to people, such as "bytes too long", "bytes left", item and listing counts, and sizes, come out as bare digits or in a fixed format, whatever the user's locale. They should follow the user's locale, with digit grouping, so large numbers read easily.

The message line's tooLong builds "%1: %2 bytes too long; a listing holds at most %3 bytes." with plain %2/%3, so a German or English user sees 39490 with no grouping. I'm switching those placeholders to %L, and doing the same in the other count messages. Sizes built with platform::ShortSize or formattedDataSize will go through one shared helper, SizeForPeople, so every size reads the same way. I'm choosing %L over wrapping every number in QLocale().toString because it keeps each format string in one piece. Where a number is concatenated rather than passed to arg, as in the status bar's item count, QLocale().toString is the simpler fit.

The dialog test checks the message for "Description: 39490 bytes too long". Once the message is locale-aware, that literal would fail under any locale that groups digits. So the test has to build the expected prefix with QLocale().toString(39490), the same way the message now formats the number. That keeps the test passing under the default locale on whatever machine runs it. It still pins down that the OK click is refused, that the dialog stays visible, and that the overflow count is exactly 39490.